This file still names its private members with an `m_` prefix (`m_fd`, `m_held`) in `FileDescriptor` and `FolderLock`. Other parts of the project use a trailing underscore, as in `real_`. Mixed styles make the code harder to read and search. These classes should follow the trailing-underscore convention. Their behaviour must not change: file-descriptor ownership, closing, release, and the folder lock all work exactly as before.

`FileDescriptor` wraps an int. It closes the descriptor through `closeFd` in its destructor when the value is not negative, and `release()` hands the value back while leaving -1 behind via `std::exchange`. `FolderLock` opens its lock path through `openRetrying` with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It returns early if that fails. Otherwise it loops on `flock(LOCK_EX)` while the call fails with `EINTR`, and records whether it holds the lock. None of that logic needs to move. The need is only naming: these members use `m_` while other code already writes members like `real_`. I'm renaming `m_fd` to `fd_` and `m_held` to `held_` rather than switching the rest of the project to `m_`.

The members are private, so the rename stays inside each class. That covers the constructors, destructor, accessors, the `flock` call and the default initializer `held_ = false`. `FolderLock`'s `fd_` is a `FileDescriptor` object, not a raw int, so its calls stay `.valid()` and `.get()`. I also have to make sure no `m_` spelling is left in either class, or the build breaks. No new behaviour means no new test. Compiling plus the existing tests that take the folder lock and open files should be enough. I'll still check whether other classes in this file carry `m_` members that should be renamed at the same time.